Column widths in the program's lists are fixed pixel values. With larger or different fonts, headers and typical values such as amounts, index names or years get cut off. Default widths should grow enough to show the caption and a typical value whole. Widths the user has set must stay as they are.

Today TListView::setColumnWidthOrHide passes the pixel width straight to setColumnWidth, and some forms, such as the PIT-38 one, call setColumnWidth directly with their design widths. Those numbers suit one font only, so in a bigger font the captions and values are clipped. The list cannot tell a design default from a width the user dragged and saved, because both arrive as the same integer. So I let the list keep each column's default width and a typical cell text. When a later width equals the default, it can be widened to fit the caption and that sample in the current font. Any other width is the user's and stays as given.

A helper in a separate module, ReadableWidth, does the measuring. Columns with no stored default use -1, so nothing matches, and a 0 width still hides the column. Forms must register their defaults and samples, and the PIT-38 form must switch to setColumnWidthOrHide. Tests should check that only widths equal to the default grow, and only enough to fit.